The API-source update tests pass or fail depending on the time zone of the machine that runs them. When the forecast document cannot be downloaded and the sun service gives nothing usable, the first update computes sunrise and sunset. The test then insists that sunrise ends in "a.m." and sunset in "p.m.", which only holds when the machine's zone is close to Durham's.

The tests should pass anywhere while still checking the times:
- On the first update, check only that the times are well formed.
- Once the city's zone is known, check Durham's morning and evening.

Long lines in these test files should also be wrapped to the project's formatting.

Today `DocumentGoneTheApiFillsRecordPagesAndAlerts` checks `w.Sunrise.endsWith("a.m.")` and `w.Sunset.endsWith("p.m.")` after the first update. On that first update the sun service gave nothing usable, so the times are computed. As I understand the update path, they are computed in the machine's local zone, because the city's zone only becomes available from the point reply. That is probably too late for this update, or it is only used once it has been cached.

For Durham, a sunrise expressed in a zone many hours away can easily land in the afternoon, and the sunset in the morning. The assertion therefore encodes an assumption about the test machine, not about the program. That is the cause of the flakiness across zones.

I could pin the process time zone in the fixture to make the old assertion true. That would hide the behaviour instead of describing it, and changing the process zone can leak into other tests. I could also drop the time checks entirely, but then nothing would confirm that the fallback produced times at all.

Instead, for the first update I only check the shape of the text. It should be the form `TimeText` writes, an hour of one or two digits, a colon, two minute digits, then "a.m." or "p.m.". The `TimeText` cases elsewhere ("12:00a.m.", "6:59a.m.", "11:59p.m.") all fit an anchored regular expression, `^1?\d:\d\d[ap]\.m\.$`. That form is enough because hours never exceed 12. The anchors matter, so that an empty string or stray text around the time does not pass. This needs `QRegularExpression` included at the top of the file. A comment should explain why the first update cannot say more.

The meaningful check moves to `CachedPointMakesTheNextUpdateThreeRequests`. There the point, with its time zone, is already cached in apipoints.ini, and the update makes only the forecast, observation and alerts requests. By then the city's zone should be known, so `WeatherRecord().Sunrise` should end in "a.m." and `WeatherRecord().Sunset` in "p.m." regardless of where the test runs.

I am inferring, from the new expectation, that the second update really uses the cached zone for computed times. I should confirm this in the sun-time code path before relying on it. If the zone is not applied there, this assertion will expose that, which is what I want. A good cross-check is running the suite with TZ set to a zone roughly half a day from Eastern. The first test should still pass on shape alone, and the second should still see a morning sunrise and an evening sunset.

Alongside this, several lines in these tests run past the width the formatter now enforces, so I rewrap them. These include the API log-message expectation, the failure-table entries for the observation reply, and the nested ternary choosing the kept fixture. The same rewrapping applies in the sun-service, forecast-reader and service-address tests.

Only layout changes in those spots, except for one literal. One case needs care: the "me@\x01example.org\x7f" literal gets split into two adjacent string literals. I need to check the split keeps the same bytes, in particular that the hex escape still ends where it should. The string-literal split does change the value: unsplit, the escape read "\x01e" as one hex escape, while split it ends at "\x01", so the entry now holds "\x01" followed by "example.org".